Opening the cart review is slower than it needs to be. Only after the listing's page has loaded does it make one more round trip to the central server, to find cart rows whose article the server no longer has. That check should overlap the work done before the listing, so the review opens sooner without losing the warning about those rows.

Today `beginReview` calls `offerTakingOutUnavailable`. That function reads the rows through `ReadUnavailableLines` on `m_db.QSrv`, keyed by `m_idCliLib`, and skips the read when the owner is 0 or less. The read only runs after `loadPage`, so it adds a sequential wait. `lookUpCartOwnerForListing` already overlaps connecting `DbTraviloSide` with the owner lookup, so I fold this read into that parallel step. The catch is that `m_idCliLib` is not known yet while the owner lookup is still running. So `UnavailableLinesStatement` has to take the customer id and find the owner itself, with a subquery on CliLib by IdClienteLib. A customer without a CliLib row makes that subquery NULL, which matches no rows. That replaces the old owner-0 guard.

The concurrent read must not throw. I keep its lines and its failure in a member and report the failure in `reviewCart` through `ReportFailedQuery`. I still need to check whether that call ends the action the way the old SilentAbort did. A failed connection leaves the list empty and unreported, since the total's read already tells that failure. This also splits the helper: the statement is built separately and the rows are turned into lines synchronously. Tests should check that the statement, given the customer, returns the same gone article and quantity as before. They should also check that a customer with no cart owner gets no rows.